Depth regions typed into the fit's free-form field cannot be entered with a decimal comma. When the locale writes numbers like "0,5", the comma both marks the decimal point and separates regions, so the input is misread. With a decimal comma, only semicolons and blanks should separate regions; with a decimal point, commas should still separate them.

In the free-form region input, commas currently seem to act as a region separator no matter which decimal format is in use. For a user whose decimal mark is a comma, "0,1:0,5" breaks at the comma instead of reading as one region from 0.1 to 0.5. I want the region parsing as a standalone function, parseDepthRegions, in its own header, commands/depth_regions.h. It takes the text and a DecimalFormat, picks its separators from the decimal character, and returns a vector of DepthRegion values. A separate function lets me test the parsing directly, without building the whole fit fixture. DepthRegion needs equality so EXPECT_EQ can compare the vectors.

The fit command probably has to call this function and pass the active decimal format. I still need to check where that format comes from there. The test has two cases. With a comma decimal, "0,1:0,5; 0,5:2 3:4" gives {0.1,0.5}, {0.5,2}, {3,4}, so both semicolons and blanks split. With a point decimal, "0.1:0.5,0.5:2" still splits at the comma. The existing free-form test, which expects malformed input to be refused, should keep passing.